The web dashboard reads its alert rules once, at start-up. Changing the rules file therefore means restarting the program, and the restart drops its running state. A SIGHUP sent to the process ends it like SIGINT or SIGTERM would. Operators want SIGHUP to reload the alert rules instead, with no stop. A SIGHUP that arrives together with a stop signal must not prevent the stop.

Today ArretSignaux installs its handler for SIGINT and SIGTERM. The handler writes the signal number into a socket pair. lireSignal drains that pair, keeps only the last byte, and emits arretDemande once. SIGHUP is not intercepted, so it keeps its default action and ends the process. I want an opt-in call, intercepterRechargement, that also routes SIGHUP through the same handler. I make it opt-in rather than installing it in the constructor because until the web side is ready to reload, SIGHUP should still end the program. The destructor must then restore SIG_DFL for SIGHUP, but only if it was taken.

In lireSignal I have to scan every byte instead of only the last one. Otherwise a SIGHUP read after a SIGTERM in the same batch would hide the stop. SIGHUP bytes are folded into one rechargementDemande per drain of the pair, and that signal is skipped once a stop has already been requested. Stop bytes keep their first-only rule. main connects the new signal to ApplicationWeb::recharger. The unit test should check three things: two SIGHUPs read together give one reload, a later SIGHUP gives another, and SIGHUP alone never stops the program. It should also check that SIGHUP raised with SIGTERM still yields arretDemande carrying SIGTERM.